Per-atom facts that a file states are lost when the file is opened. The partial charges in MOL2 files are dropped, and so are the atom and residue names in PDB files. Nothing shows when bond orders were never in the file and Open Babel guessed them from the geometry, as it does for PDB and XYZ. Users need the atom tooltip to show these facts, and they need to know when the bond orders they see are only a guess.

Right now `ReadOne` calls `Collect` on each record Open Babel reads. `Collect` builds the graph, title and notes, then asks `RecordDetailsReader::Read(mol, text)` for the extra details. The details reader only has the molecule and the record text. It has no way to learn which format was read, so it cannot tell a file with stated bond orders from one where Open Babel guessed them. The charges and PDB names I can get from the text or the residues inside the reader. The guessed flag has to come from the conversion. I'll pass a bool down through `Collect` into `Read`, computed from `conversion.GetInFormat()`.

To decide the bool, I compare the input format with `OBConversion::FindFormat` for the ids pdb, ent, pqr, pdbqt and xyz. Comparing format pointers covers the aliases without parsing file extensions. A null format gives false. The reader should only set the flag when the molecule actually has bonds, because there is nothing to have guessed otherwise. Charge parsing has its own edge cases: a missing or non-finite charge field, or a count that differs from the atom count, means no charges. The PDB names get dropped if any atom lacks a residue. The tests should check three cases. A MOL2 file shows its partial charge in the tooltip. A PDB ligand shows the atom name and residue and reports guessed orders. An SD file shows neither and is not marked guessed.